The header tokenizer sorts every message's token list before returning it, and it splits the From address again each time it compares another address against it. Neither is needed. The tokens are used as a set of features, so their order means nothing, and sorting them costs time on every message. Please drop the sorting and parse the sender once per header. The documented contract should then say the tokens come out each once, in no particular order. The set of tokens produced must not change.

Right now the sink keeps its tokens in a QSet<QString>. Its sorted() member copies the set into a QStringList and sorts it, and tokens() returns that result. In the sender section, MailText::splitAddress(from) runs several times. It runs once to get fromDomain, once more (lowercased) for the reply-to same-address check, and again in the To comparison against toAddress. These are repeated parses of the same string.

I'll have the sink give its contents back as an unsorted QStringList, built straight from the set, and return that. The header comment needs to say "in no particular order" in place of "sorted". Callers still need checking. If any of them binary-searches the result, or compares it to a stored list by order, it now has to sort the list itself or treat it as a set. I'll also parse from once into a lowercased fromAddress and derive fromDomain from it. Before, domainOf received the address without lowercasing. Passing the lowercased form is probably harmless, because tokens are lowercased when they go into the sink anyway. Still, whether fromDomain now matches reply-to domains differently depends on whether domainOf already lowercases, and I should check that. The To comparison stays case-insensitive, so it behaves the same.

Tests should compare token sets and not ordered lists. One should pin that the tokens from a sample header are exactly the expected set. Others should cover the reply-to same-address and same-domain cases with mixed-case addresses, and the to:same-as-from case, so the reused parse keeps those results.